The save dialog for a poem starts in the user's documents folder, with a file name taken from the poem's title. Characters a file name cannot hold are replaced, and a fallback name is used when the title is empty. That logic lives privately in the documents-attach code and only knows the "Vn1" extension. Other save dialogs, such as an upcoming PDF export, need the same starting path with a different fallback name and extension. They should behave the same way, and the logic should not be copied.

Today, in the anonymous namespace of the documents-attach file, önerilenYol takes a Şiir and trims ŞiirinAdı. It replaces slashes, backslashes, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters with an underscore, and falls back to "Şiir" if the result is empty or just "*". It then puts the name under QStandardPaths::DocumentsLocation, or the home directory if that is empty, and appends ".Vn1". BelgeÇıkışı::kaydet passes this as the suggestion to yolSeç. The function is tied to Şiir, to the one fallback and to the one extension, so nothing else can reuse it.

I will move it into the shared Helpers as önerilenDosyaYolu(ad, yedek, uzantı). It takes a plain title string, a fallback name and an extension without the dot, so a PDF save can pass its own values. The body keeps the same sanitising regex, the same "*" check and the same documents-or-home choice. kaydet then calls it with ş->ŞiirinAdı, "Şiir" and "Vn1", and its suggested path should come out exactly as before. The QRegularExpression and QStandardPaths includes move to Helpers along with it. I also add a short comment in the header.

kaydet's own suffix check, which appends ".Vn1" unless the chosen path ends in Vn1 or Vn2, stays as it is. A test should pin down three things. First, a title with forbidden characters comes back with those characters as underscores. Second, an empty or whitespace-only title gives the fallback name, while a "*" title comes back as "_". Third, the extension is joined with a single dot.